The histogram panel still exposes its members under the old F-prefixed names (FHistData, FFileName). The wanted outcome is for them to follow the project's m_ member naming, with the tests that read them updated so they keep compiling and passing.

The trimming test waits for the histogram frame's stored histogram data to match a region histogram computed with CalcHistogramRect over 0,0 to 96,64, and for counting to finish. It reads that data through the frame's FHistData member. The members of the histogram frame are being renamed to the m_ convention: FHistData becomes m_histData and FFileName becomes m_fileName. Other members and accessors follow the same pattern, such as FLastLoadTick becoming m_lastLoadTick and ImageEn1 becoming View. Any test that touches these members directly stops compiling until it is updated.

I keep the change here mechanical. The memcmp of m_histData against the region, the sizeof bound and the !Counting condition all stay exactly as they are, so the test still checks that the frame's histogram is byte-for-byte the region histogram. I am not adding an accessor, because the tests already reach the other members directly. Other files that use the old names still need a search.